This file defines its own private move-only wrapper that closes a file descriptor. Other parts of the project, such as the store's file reading and writing and a new privileged helper, now need the same owner for descriptors. The goal is one shared descriptor owner that all of them use, so that ownership and closing behave the same everywhere and there is no duplicate to maintain.

The file has a local Fd class. It is movable but not copyable, treats any value of -1 or less as empty, and closes the descriptor in reset() and in its destructor. The rest of the file spawns processes and probably uses Fd through get(), valid() and reset() in many places. A shared UniqueFd in base/unique_fd.h is being introduced. The store code and the privileged helper call it with a constructor from int and with get() and valid(), so it probably has the same interface as Fd. I still need to check that it also offers reset() and move assignment, because this file depends on them.

Renaming every Fd in the file to UniqueFd would be a noisy edit. Instead I delete the class and add `using Fd = UniqueFd;`, so the existing call sites keep compiling unchanged. A few details must match: a default-constructed object holds -1, a moved-from object is left holding -1, and self move-assignment does nothing. The existing spawn tests should cover this well enough. A small unit test for UniqueFd should check that it closes exactly once and never after a move.